The fault-injection test no longer fits how the sync writes batches. A batch write now goes out with the opening of its transaction as one text. Also, the store's read for the next batch is sent while the ERP is still flagging the batch before it. Because of this, statements on different servers interleave differently from run to run. When the test fails "statement k of the clean run", it often hits a different statement, or sees an unknown shape and cannot place it. The test should inject each fault reliably into the intended statement and place batched writes correctly.

Today the test runs one clean cycle through the proxy and records every statement text. It then re-runs once per statement, arming the proxy with the global number start_up + k. After the run it checks that seen[start_up + k - 1] has the same shape as the clean statement. That only works if the global order is the same from run to run. The store's read of the next batch now leaves before the ERP flags the previous batch, so two connections are busy at once. Their statements interleave in a way that varies between runs. A global index can then land on the other server's statement, and the "failed statement is the one of the clean run" check fails for reasons that have nothing to do with fault handling.

Within a single connection the order is still fixed. So I arm by upstream and by position among that upstream's statements. I take proxy_->upstreams() from the clean run, look up which upstream carried statement start_up + k, and count how many statements went to that upstream up to and including it. The proxy gains an Arm overload taking the upstream and that per-upstream count. It keeps per-upstream counters, and Reset clears both those counters and the target upstream. The global Arm keeps its meaning for other callers. The verification mirrors this. I walk the seen texts and seen upstreams together, stop at the of_upstream-th statement on the same upstream, and compare that one's shape. If the run never got that far, the statement is reported as missing instead of indexing past the end.

Places classifies statements by prefix, e.g. "select parametros.codigo". A batch write now starts with "START TRANSACTION;SAVEPOINT quendrel_batch;" glued to the INSERT, so none of the prefixes match and the place tracking drifts. I strip that exact opening before matching. A plain prefix check is enough, because the opening is a fixed string. The crash test that freezes on a products batch needs the same prefix in its pattern, and it gets it.

A test should pin that every armed run reports injected, and that the failed text has the clean statement's shape even when batches overlap. Batched statements should still be attributed to their stages. I should also check that the upstream index into clean_upstreams uses start_up + k - 1, which matches the 1-based count.